Two kinds of valid projects fail to build. First, fields the converter stores as unsigned 32-bit values, such as the CANopen delay, cannot take numbers above the signed 32-bit top, whether they come from the parameter image or from a table row. Second, values that only count while their option is on are checked even when the option is off. A gateway octet with its box unticked, or a CANopen delay or sync time whose option is off, can still stop the build, although the form never checked them. Both cases should build the way the form allows.

Today `TParGenImage::Number` returns an `int`. It reads the text with `StrToIntDef` and refuses anything `Beyond_32_Bits` reports. That tops every field at the signed 32-bit maximum. An unsigned 32-bit field such as `U32_Times_1000_Field` has a `High` above that, but the reader can never produce a number that large, so a legal value above it is refused. `TTableRow::Number` has the same limit through `Table_Number`. The cleanest fix widens the field overloads to `Int64`. I keep the plain `int` overloads as thin casts over `Int32_Field`, so existing callers stay unchanged.

In the image reader I parse with `StrToInt64Def`. For a field whose `High` is at most `INT32_MAX`, anything outside the signed 32-bit range is treated as no number. The old rule then applies: if `Beyond_32_Bits` holds, the value is refused with its trimmed text, never quietly replaced by the default. Only a wide field accepts the larger numbers, so narrow fields behave exactly as the form that wrote them. Text too large even for 64 bits also parses as no number, and should still hit the `Beyond_32_Bits` refusal. The missing key now returns `missingDefault` early. That skips the range check it used to get, so the defaults passed in need to lie inside their fields; that is worth a look. For table rows, I try `Table_Number` first and fall back to the 64-bit parse only when `field.High > INT_MAX`.

The second problem is option-dependent values. `Read_Address_Set` calls `pg.Octets(prefix + u"GAT", ...)` unconditionally and overwrites the result with 255s afterwards. `Octets` probably validates each octet, so a bad gateway in an unticked box still fails the build. I want a reader that is strict only while the option is on. With the option off, it should parse leniently and fall back to the default when the value is not a number or falls outside the field. Rather than teaching `Octets` about options, I add a small option-aware number reader and a gateway reader built on it, using `U8_Field` per octet with `Default_Gateway[i]`. `Read_Address_Set` then reads the gateway only when `EN_GAT` is ticked.

Other callers need the same treatment. The M-Bus code takes `PROFINET_EN_GAT` as a number, where only 0 drops the gateway. Its parameter stream still writes the gateway octets as read even when the gateway is disabled, so there the unused octets go through the lenient path. `Fill_MBus_Blocks` computes the flag once and uses it both for the read and for the 255 replacement. In CANopen, the delay and sync time count only with their options on, so they should go through the same reader. `Times_1000` has to accept `Int64` now that the field overload returns it. Any other caller of the field overloads that stores the result in an `int` also needs checking.

Tests should pin these cases down:
- An unsigned 32-bit field accepts a value just above `INT32_MAX` from both the image and a table row.
- A narrow field still refuses that value with the range message.
- Over-long digits are refused rather than defaulted.
- An unticked gateway with an octet like 300 builds, giving 255s in the address set and the default octet in the M-Bus stream.
- A ticked gateway with the same octet is refused.
- A CANopen delay out of range builds while its option is off and fails while it is on.